Two behaviours in battle need to hold and be pinned down. First, with the on-screen labels shown, holding the action key on the "2 Go" driving label should keep driving on by itself after about half a second, so players need not tap repeatedly to build up speed. Second, tapping the screen should find the world point under the stylus from that pixel's stored depth, lying along the camera's line of sight at the right distance. Both should be covered so they cannot quietly break.

The battle tests already cover touch buttons and the touch grid, including the menu button that brings up the legend. Nothing yet checks what happens when the action key is held on a legend entry. Nothing checks how a tapped pixel becomes a world position. I want one test for each. The first test drives the game only through the screen's key inputs and through run() in milliseconds.

For the held action, I open the labels with '*', then press 4 twice. The selection should wrap from '9' to '0' and land on '2'. I check the selected tag before going on, because if navigation is off the rest proves nothing. Then I keyDown(5) and check that m_drive is already above zero after 256 ms, which shows the press itself picked '2'. After 1500 ms more, still held, m_drive should be above nine tenths of kMaxDrive. A single press could not reach that, so only a repeat every frame after the 500 ms delay passes. I release the key before the last assertion so the test leaves no stuck input behind.

For the stylus point, I take the pixel at the screen centre, m_centerX and m_centerY shifted down by 15. I write depth byte 20 into its top eight bits, which stands for ten units, and set the tap coordinates there. At the centre the ray is the camera's forward direction, so the result in m_scratch should be the camera position moved by 20 times sinFixed and cosFixed of the negated heading, at the same height as m_y3. A tolerance of 2000 allows for rounding. If the routine that computes this point does not exist yet or is private, it has to be made reachable from the test.